The HTML report export and the Excel report export of the message grid each take their own snapshot of the grid's rows before the report starts. This is done because a report lets other work run between rows, and the grid may be refilled in the meantime. The two copies are identical: the same local structure, the same row-range logic for "all rows" or a single row, and the same comment. Any future fix to that snapshot has to be made twice. I want one shared snapshot that both exports use, with unchanged output.

Today ExportMsgHTML and ExportMsgExcel each declare a local struct Ligne with a group flag, the message id from CellItemData and the number text from CellText, read at column colNo. Each fills a QList of them. When row is kToutesLesLignes, the range runs from 1 to Rows(). Otherwise it runs from row up to the smaller of row and Rows(), with the lower bound clamped to at least 1. After that, each export loops over the snapshot rather than the live grid, because the grid can be refilled while the report yields to other work. The logic is correct, but it is duplicated word for word.

I will move it into a const private member of SGridMsg, lignesRapport(row), which returns a QList of a private struct LigneRapport with the same three fields. The explanatory comment goes in the header next to the declaration. I prefer a member function over a free helper because it needs m_SGrid and colNo. Making it const records that it only reads the grid. Both exports keep calling it at the same point as now, before the progress popup is created and before any work that could yield. That keeps the snapshot taken before the grid can change. The loop variables change from Ligne to LigneRapport, and nothing else in the bodies needs to change.

The edge cases must behave exactly as before. A single row beyond Rows() gives an empty list. Row 0 or a negative row other than kToutesLesLignes is clamped to start at 1, but its upper bound is below 1, so the list is empty. An empty grid gives nothing. A test should check these boundaries: all rows, one valid row, one row past the end, and group rows carried with their flag. It should also check that both exports still produce the same rows as before.